Switching a variant re-lays out the input rows by showing and hiding each row one by one, and on X every one of those steps costs its own visible update and pointer query, so the layout flickers and is slow. It should feel like a single change. The keyboard focus must not be lost either: if the user is typing in the panel, the focus stays in the panel.

LayOutInputs hides every input through HideAllInputs, moves the rows, then shows the controls of each row in the entry, all while the panel that holds them is on screen. Each show or hide is therefore a visible change of its own. My plan is to hide the rows' parent, the parentWidget of comboBox1, for the duration, and show it again before ChainTabOrder and the picker handling run. A scoped guard handles the early return when there is no entry, and an explicit ShowAgain covers the normal path. I skip the hiding when the panel is already invisible. I also skip it when QApplication::focusWidget() is inside the panel, because hiding the panel would push the focus out of it. In that case only the row being hidden hands its focus on, and the focus stays inside the panel.

The test has to pin down both paths. With the focus on the image strip, a layout leaves the focus on the strip. With the focus in field T6, switching to another variant keeps the focus somewhere inside Panel1, and Panel1 is visible afterwards.